When a back-buffered animation moves a picture across the window, work is wasted. The window's display shows pictures itself and never writes the picture's draw into memory. Even so, when the picture moves on, the area it left is refilled with the clear colour, which memory there already holds. That refill should be skipped where memory is known to hold the right colour. The window must still end up correct wherever something else lay under the picture, such as a fill of another colour or a pixel written directly.

Today a held picture whose draw is put off (drawPending) only records that memory under its area "holds anything". When CopyWholeSurface carries draws over and finds a stale draw, it calls PrepareCover to forget it. It then fills each piece with the source's known colour through FillXrgbArea, or copies rows. If that draw was never written, the fill is often redundant because memory still holds the clear colour from before. The memo cannot tell, though. So I give HeldPicture a record of what memory holds beneath it while the draw is put off: an optional colour plus an unknown box inside the area where that colour is in doubt, with no colour meaning nothing is known. A Surface query fills this record in when a draw is put off and again when draws are carried over. It must be taken before PrepareCover forgets the stale entries. When the known colour matches, I only mark the piece dirty and fill the part that meets the unknown box. A bounding box is coarser than an exact region but fits the fixed-size memo.

SettleEntry's comment needs to say that memory under a draw that stays put off is no longer known. Settling part of an entry writes pixels, so the record goes stale. That behaviour needs a look in the implementation. The test should move a picture across a window over the plain clear colour, over a fill of another colour, and over a directly written pixel. In every case the window must end up exactly right.